The effect handles are being renamed across the game to match the effect table's naming (for example bottle, mine, shot, tnt, grenade all gain an "effect" prefix). The weapon-placing code still uses the old names and will no longer build. It should play the same sounds under the new names.

In placeWeapon, the super-mode bottle path and the per-kind switch play sounds through theEffects.bottle, .mine, .shot, .tnt and .grenade. The handles struct now names every field effectX, and probably orders them to follow the table that the loader walks. So these references break. The fix is a straight rename to effectBottle, effectMine, effectShot, effectTnt and effectGrenade. The control flow stays as it is: mine and time bomb share the mine sound, the missile only resets throwFrame, and shot and grenade reset throwFrame and then play. I am not adding aliases in the struct. Every other call site is being renamed as well, and keeping two names would blur which table entry a handle refers to.

None of these calls is a random pick, so the new rule that draws random(3) only when soundWouldPlay() says so does not apply here. The mineral and weapon-pickup sounds in the step code are the ones that move to playOneOfThree. A test could set theEffects.player to record what plays, place each weapon kind, and check that the expected handle is played. Missiles should play nothing. It should also check that with sound off nothing is recorded and ammunition still goes down.